The return-rate trend chart stays empty until a folder holds twenty races, because each point is the rate over the last twenty. A new user with only a few races sees nothing. Before the twentieth race, the chart should show the rate of every race so far. It should be drawn faintly and labelled as an indicative figure, so it is not mistaken for the real twenty-race rate. Chart tooltips have a second problem: text from a race file that looks like markup, such as a course written "<h1>東京</h1>", is rendered as rich text. It should appear as those exact characters.

Today DatedLinesChart holds two bare QLineSeries pointers, proposals_ and own_. Their values sit beside them in two separate vectors, proposalValues_ and ownValues_. The constructor wires a hovered handler for each series by hand, and each handler passes its vector and series name to showTip. To give each line a faint twin for its first values, I would need a second series, a second count, and more duplicated wiring. So I want each line bundled into one small struct: the main series, an optional faint series, the name, the values, and how many leading values are indicative. Then showTip takes a single Line, and the constructor can loop over the two lines instead of copying code.

I don't want every dated chart to grow faint lines. The twins are created only when a chart asks for them through a separate call that takes their object names and the tooltip wording. takeValues gains two counts that default to zero, so the cumulative-profit chart calls it exactly as before. With a count of zero, no faint part should be drawn. When every value is indicative, as with fewer than twenty races, only the faint line should carry points. An anyIndicative check lets the chart decide whether to explain the faint lines at all. empty() now reads the values inside the structs.

For the return trend, the boundary matters. The analysis should give the rate of all races so far up to the nineteenth race. From the twentieth race on it should give the true twenty-race window, so at most 19 leading points are indicative. The tests should pin this down at 1, 19, 20, 21 and 24 races. Two more checks: a hit followed by misses leaves the window at the 21st race, and the small fixture that used to give an empty trend now gives five points, all indicative. The tests should also confirm that a course name containing markup shows literally in a tooltip.

For tooltips, QToolTip guesses rich text whenever the text looks like markup. I will convert plain text to HTML before showing it, and declare that helper in the header so other tooltip sites outside showTipText can use it too. The bar chart with rows_ and rate_ also gets a record of the labels currently on its axis. Probably this lets it update the axis only when its categories actually change. I still need to check how it is used there.